Register pages build their add/delete tool bar and their right-hand attributes area in different ways. On the contracts page the icon-only add and delete buttons carry only tooltips and have no accessible name, and its fields have no names either. On the other pages, form fields are not named by their captions, so a screen reader, or a test, cannot tell them apart. Every page should give icon-only buttons their hint as name and every field its caption as name. The save button should read "Сохранить" before any row is chosen, and moving through a tree with the keyboard should select items as a click does, on every page.

Today the RegisterFrame constructor assembles everything by hand. It builds a bare QHBoxLayout holding the add and delete QToolButtons, named by their hints. It builds a QStackedWidget with the prompt panel and an attributes widget, which holds a header, a form area and a save/cancel row. The save button is created with no caption at all. The constructor also wires the tree's itemClicked and currentItemChanged signals. The second fires only when an item exists, the tree has focus and no mouse button is down. AddToolButton and AddButton hang off RegisterFrame and reach into its private layouts.

The contracts page has a three-column shape: a tree, a middle list, and the attributes. It doesn't fit RegisterFrame, so it copies the tool bar and the attributes panel itself, and the copy has already drifted. Its buttons have tooltips but no accessible name and no text. Across pages, fields are added with plain QFormLayout::addRow, which leaves them unnamed. So the fix has to make the shared pieces reusable, not just patch the one copy.

I'll pull the two halves out as widgets of their own. AddDeleteBar holds the two tool buttons plus the method for adding further ones. AttributesStack holds the prompt, header, form, save and cancel, plus the method for adding further buttons and accessors for the prompt/attributes switch. RegisterFrame then simply composes them. Making the contracts page a RegisterFrame would mean bending the frame around a middle column, which is worse. The tree-selection wiring becomes a free function that takes the tree, a receiver and a callback, so a page with its own tree gets the same keyboard behaviour. NameField and AddFieldRow put the accessible-name rule in one place. I'll keep RegisterFrame's existing public pointers as aliases into the bar and the stack, so page code keeps compiling. The attributes pointer is dropped from the frame, and buttonRow comes from the stack's ButtonRow().

Some details need care. The bar is now a widget rather than a nested layout, so its layout needs zero contents margins to look the same as before. Extra tool buttons still go right after delete, and extra push buttons still go right before save. The tool buttons' parent changes from the left column to the bar. Object names are unchanged, but anything that used addButton->parentWidget() must be checked. The save button now starts with the admin save-mode caption, which needs the admin common header. Pages that want a different start, like contracts with its add mode, set it themselves. The focus and mouse-button check keeps a click from firing twice. It also keeps programmatic current-item changes from firing while the tree lacks focus.

The header gains QFormLayout and <functional> includes. Pages that used frame->attributes, frame->AddToolButton or frame->AddButton move to the stack or the bar. The contracts page drops its QGuiApplication and QStyle includes and uses the new pieces. Other register pages probably go through a shared base now, and each place that adds form rows should switch to AddFieldRow.

Tests should check, on each page, that the add and delete buttons' accessible names equal their hints. They should check that each field's accessible name equals its caption, and that the save button reads the save caption before anything is chosen. A keyboard move in the tree should report the item once, and so should a mouse click. An extra tool button should land right after delete, and an extra push button right before save.